When a job transcodes a video, a subtitle stream of the same input file cannot be drawn into the encoded pictures. Today a subtitle can only be copied or re-encoded as its own output stream, so players that ignore soft subtitles show nothing. We want the option to burn one subtitle stream of an input file into that file's video: each subpicture should appear on the frames of its display time and nowhere else. The feature should not change subtitle output streams that are encoded at the same time.

Right now OutputPacket decodes a subtitle packet inline with avcodec_decode_subtitle2. If a subtitle came out, it passes it to DoSubtitleOut for every output stream that takes this input stream as its source and encodes it, but only when no start time is set or ist.Pts has reached Opt.StartTime. Then it frees it with avsubtitle_free. The decoded AVSubtitle is used only by those encoders. Nothing keeps it for the video path, so DeliverFrame has nothing it could draw onto a picture.

I want to move this into its own DecodeSubtitle method that feeds two consumers: the encoders as before, and the file's TSubtitleBurnIn when this stream is the file's BurnInStream. The main catch is ordering. The encoders change the display times, as the comment will say, so I have to compute the TSubpictureTimes before calling DoSubtitleOut. I take sub.pts when it is set and fall back to ist.Pts otherwise. After DoSubtitleOut, BurnIn->Add takes the subtitle and its precomputed times. The subtitle still has to be freed on every path: the early return on a decode error, the "nothing decoded" return, and the normal end. So I use a small scope guard that calls avsubtitle_free on destruction. This only works if Add takes the rects out of the struct and leaves nothing behind for avsubtitle_free to free twice, and I need to make sure of that in the burn-in code. Freeing a zeroed AVSubtitle after a failed decode should be harmless, but I still need to confirm it.

On the video side, DeliverFrame draws after Job.PreProcessFrame, so the subtitle lands on the picture that is already deinterlaced and pre-processed. It draws before the frame goes into the filter chain. If Draw fails it returns false, which I report through RaiseOrLog as out of memory. Outside this file, the run input file gets BurnIn, BurnInStream, ReadClock and a queue of held video packets. Subtitles are muxed sparsely and often late, so video packets have to wait until the read clock has passed their time before they are decoded. The loop also has to skip the discontinuity check for subtitle streams, because a long gap between subtitles is normal. Setup and priming run before Loop.

A test should check several things. A subpicture appears exactly over its display interval on the burned video. A simultaneous encoded subtitle output keeps the same timing as before. A file with no burn-in behaves as it did before this change. Decode errors still go through the existing error path.